A worker thread is set up in several steps today: it is built with a queue, then given a completion handler and told whether to delete itself, and only then started. Nothing enforces that the setup is complete or says who owns the worker afterwards. If the main queue discards a worker's completion task without running it, the worker's thread waits forever. If no thread can be created, the creator is left holding an unstarted worker. I want workers built complete and handed off once, with ownership clear, no hang on a dropped completion, and nothing leaked when startup fails.

Right now TThread takes the TMainQueue in its constructor and is configured afterwards through SetOnTerminate and SetFreeOnTerminate. Start creates a std::thread and holds start_mutex_ so that Run never sees thread_ unset. When a handler is set, Run posts a lambda that sets a promise after the handler runs or throws, then waits on the future. A queue that destroys that task without running it never sets the promise, so the thread blocks forever. Self-release works by detaching thread_ and calling delete this. Otherwise the owner has to call WaitFor or rely on the joining destructor. That gives two lifetimes to reason about, and the factory hands out raw TBatchWorker pointers.

I am replacing all of this with one static Start that takes a std::unique_ptr<TThread>, the queue and the handler. The worker moves into the closure of a detached thread, so that closure owns it. This removes the mutex, the flag, WaitFor, the stored queue and the stored thread. I could keep free_on_terminate_ and put a timeout on the wait instead, but a timeout only guesses. Tying the wake-up to the destruction of the posted task covers every path: a small object shared with the task sets the promise in its destructor, whether the handler returns, throws, or the task is dropped unrun. If thread creation throws, the closure and the worker die before the catch, and ThreadEnded restores the live count. A null worker is rejected, and an empty handler skips the hand-over. Inside the thread I reset the worker and the handler before ThreadEnded, so anything the handler captures is released while the thread is still counted.

TBatchWorker has to follow. It takes its TWorkerOrder in the constructor and returns its result from Work as a report, rather than through the StatusText and Outcome overrides. The tests should gate their workers instead of sleeping. They should pin down that the handler sees FatalError, that each worker is destroyed exactly once, that a dropped completion does not hang, and that a failed start leaves the count unchanged.